MySQL's JSON_VALUE accepts a RETURNING type and ON EMPTY / ON ERROR handlers, such as DEFAULT 0 ON ERROR, and the parser rejects these today. A type's character set can also be given as a quoted string, and the parser rejects that too. This comes up because column definitions are now parsed for real instead of being skipped over. These valid MySQL forms should parse.

Right now parse_argument_clauses deals with JSON FORMAT and LISTAGG's ON OVERFLOW tail and then returns. That leaves RETURNING or NULL/ERROR/DEFAULT ... ON EMPTY/ON ERROR sitting before the closing paren, so the call fails. I want a small helper, gated on the mysql dialect's json_value_clauses setting. It takes an optional RETURNING followed by parse_type. Then it loops while the current token is NULL, ERROR or DEFAULT. For DEFAULT it parses an expression at Prec::Compare, so the expression stops before ON. For the other two it just advances. After that it expects ON, then EMPTY or else ERROR. I gate it on a dialect flag rather than trying it everywhere, so other dialects' argument lists keep the grammar they have today. I don't apply it only to JSON_VALUE either, because that is harder inside a generic argument parser.

Separately, parse_type reads CHARACTER SET or CHARSET and then requires an identifier. A quoted charset name therefore fails, and column definitions are now parsed properly rather than skimmed as balanced tokens. So I accept a String token first and fall back to parse_ident_or_keyword otherwise. The helper needs a declaration in the header. Tests should cover the following: JSON_VALUE with RETURNING plus both handlers in either order, DEFAULT with a literal, a bare RETURNING, and a missing ON giving an error. They should also cover CHARACTER SET 'utf8mb4' in a column type.